When the payroll-file import command refuses a file, it prints each recorded inconsistency, one per line with the line number, record and content. The generic load command, for balances, keys, processed guides and payroll, only prints a failure code and shows none of the findings, so a user has to dig through the database to learn why the file was refused. Every command that loads an exchange file and fails should list its findings the same way, each command showing the kind of findings its own loader stored.

Today this import command keeps a private helper, ListarAchados, in its anonymous namespace. The helper lists TInconsistencia records of kind InconsistenciaFolha and writes one line per finding: "linha N", then the trimmed Registro in brackets if there is one, then the message text that TUtilitarios::TextoMensagem gives for "99" plus the four-digit code, then the trimmed ConteudoCampo in parentheses if there is one. The helper is hardwired to payroll, and no other command can reach it.

The load command needs the same listing for several kinds: saldo, chave, guia processada and folha. I will move the helper into a shared header under app/cli, AchadosArquivo.h, and make the inconsistency kind a parameter. Copying it into the load command would let the two formats drift apart. Here the call becomes ListarAchados(banco, InconsistenciaFolha, erros), so this file no longer needs the TInconsistencia and TUtilitarios includes. The load command will map its mode to the kind its loader stores and call the helper after the failure-code line. Output for the payroll import should stay byte for byte what it is now. I still need to check that each loader really records its findings under the kind I map it to.

A test should check that a refused payroll file still prints the header followed by the same per-finding lines, including the cases with an empty Registro or ConteudoCampo. Another test should check that a failed load in each mode lists the findings of its own kind and none of another kind.